Several video failure paths are untested, and some may misbehave quietly. The test encoder should refuse specs it cannot encode (an absurd width, channel tones that do not match the sound setup, a zero sample rate) without writing a partial file. When the sound mixer refuses a video's voice (for example nine channels), playback should fall back to the wall clock and log a warning naming the channel count and rate. When the "Video" shaders cannot load, initialisation should fail with an error, and playback should still advance with nothing drawn and one warning, not one per frame.

The video engine tests already cover files that cannot play and sound with no device behind it. In the sound case, both entries start the harness with audio::DeviceFailure::EngineCreation: one with no sound thread, one with a thread but no engine. Neither covers the case where the device exists but refuses the voice the video asks for. The draw path is only tested with the "Video" shaders present. The encoder helper EncodeOggTheora is only tested on a good spec, so nothing checks that it rejects input it cannot handle.

The voice refusal case fits the existing table. I will give each case its own device failure mode and channel count, and add a third entry, "a voice the mixer refuses", that uses DeviceFailure::None with nine channels. For this the spec needs a way to ask for a channel count, set from the case before WriteVideo. The rest of the loop body can stay as it is. It already checks that the picture follows the wall clock and that the player ends, so the new case must behave exactly like the two missing-device cases. After the loop I will check for the warning "Video sound voice refused (9 channels, 22050 Hz)". Putting the count and rate in the message makes the log useful when a real file hits this. The production side probably needs a look to confirm that it logs this and falls back instead of stalling on a voice that never exists.

For the encoder, I will put a small loop of spec mutations before the file-based failures in FilesThatCannotPlayReportWhyAndEndThePlayer. The three mutations are a width of 1u << 20, sound on with two channel tones (440 and 550 Hz) against the default setup, and sound on with a sound rate of 0. Each must return false and leave the output vector empty. Checking that the vector is empty is the key point: an encoder that writes headers and then gives up leaves a half-file, and this check would catch it. Testing this inside the existing function keeps it next to the good encode it is a variation of. A separate test would not add much.

The shader case gets a new test, WithoutItsShadersAVideoPlaysUndrawnAndSaysSoOnce. I close the video system, clear gShaderManager's definitions, and expect Init to return false with the error "Video shaders \"Video\" cannot be loaded". Then Play must still succeed, the player must open, and at 0.15 seconds the shown frame must be 0. This checks that decoding and timing do not depend on the shaders.

Next I begin a scene on the render thread and call Draw twice. I submit the commands and check that the device's draw log is empty, then end the scene. The second Draw matters because the warning "Video draw without the \"Video\" shaders" must appear exactly once. Without that limit, a missing shader would flood the log every frame. CountOf gives the exact count, which Contains cannot.

Edge cases to keep in mind: clearing the shader definitions must not leak into later tests, so the fixture probably restores them on teardown, and that needs checking. The mutations use a comma expression inside a lambda that must convert to a plain function pointer, so the lambdas must capture nothing. The encoder must validate its input before touching the output buffer, not after.